When the project is built without the XML libraries, the test file for archive reading compiles down to nothing, so nothing checks what happens when a user opens a .dspreset, .dslibrary or .multisample file. Those formats should fail with a clear message saying they are not available in this build, and a test should lock that message in.

The archive reader tests sit inside a preprocessor conditional that is probably keyed on XML support, and there is no alternative branch before the closing #endif. A build without the XML libraries therefore runs no tests for these formats at all. The reader presumably still recognises the extensions and throws instrument_error, but nothing checks that the message tells the user why the file was refused. I am adding an #else branch rather than a separate test file, because the fallback then lives next to the configuration it mirrors and needs no extra build wiring.

The test calls read_instrument_file on a bare name for each of the three extensions. The names do not have to exist on disk, so the error has to come from the format being compiled out before any file is opened. It fails if no exception is thrown. For an instrument_error, it only checks that the text contains "not available in this build", so the rest of the wording can change. I still need to confirm that the no-XML path in instrument_file raises that exact phrase for all three extensions.